The screenshot tool renders the main window and its pages to PNG files, but it has no pictures of the appointment editor dialogs. So the README cannot show them, and nobody can see what a change does to those dialogs without opening each one by hand. I want an add picture and a modify picture for each appointment kind: one-shot, yearly, monthly and weekly. The modify pictures should show a filled-in row that is done, suspended and has notes. That way the states with the most controls appear in the output.

Today the renderer builds the real main form on a sample database in a temporary program folder. It answers message boxes with a prompter double, and uses a local save lambda that grabs a widget, writes it to a file and prints the path. It then walks the pages, starting with the special options panel on TabSheetSetup. The AppointmentEditor dialogs never appear, because nothing in the tool constructs them. They open only from user actions.

I will construct the editors directly rather than clicking through the agenda page to open them. Clicking would tie the renderer to whichever buttons and selection launch each kind, and would leave dialogs whose lifetime I don't control. Direct construction needs an agenda::EditorContext. I fill it from what the tool already has: form.database(), services.regional, the prompter double and clock.today() for both shownDate and today. I also set advanceNoticeDays. The yearly kind gets the "d mmmm" date picture and the others get "dddd d mmmm yyyy", which is probably how the agenda page itself sets them; I need to check that.

For each of the four kinds I loop over pairs of kind and filename suffix. I build an add editor with std::nullopt and type a title into Edit_id so the picture isn't blank. Then I build a modify editor from a synthetic Appointment. Its flag comes from agenda::kindLetter. dayofmonth is filled for monthly from agenda::dayText and is "SI" for yearly. dayofweek is filled only for weekly, from agenda::weekdayText. The row also sets both times, fatto with flagfatto "Y", sospeso "Y", and scadenza with flagscad "N". The row is meant to stay plausible for each kind rather than one generic record. I build filenames with std::string, so the file needs that include plus the editor header. Both dialogs are parented to the form and live on the stack inside the loop, so each pair is destroyed before the next kind.

The editor code shows that DateTimePicker_scadenza does not get the regional locale, so its date would display differently from the rest of the dialog. The editor needs to set that locale from m_context.regional. To check the result, I will run the tool and confirm it prints and writes eight new files, editor-add-* and editor-modify-* for shot, year, month and week. I will also look at the modify images to make sure the done, suspended and notes state is visible and the expiry date uses the regional format.